Draft migration reads the old version's `draft_` entries through its own narrow defaults interface. The tests back that interface with a separate INI-based class of their own. That class counts a draft only when its stored value is already a string. The older version read a number as its text, so a numeric draft is skipped today and left behind in the defaults.

Migration should read and remove drafts through the app's real defaults class. Any value the app itself reads as text should become an entry. Values that are not text, such as dates or lists, should stay where they are.

Right now `DiaryMigrationCoordinator` takes a `MigrationUserDefaults`. That interface offers `keys`, `string`, `removeObject` and `synchronize`. The tests implement it with `IniUserDefaults`, a QSettings INI wrapper with an extra `set` that writes and syncs at once. Its `string` returns a value only when the QVariant's type id is `QMetaType::QString`. So `collectDraftKeys`, which keeps a key when it has the draft prefix and `string` yields something, drops a draft stored as a number. Also, the rule for what counts as a text draft lives in a test helper, not in the code the app runs.

I want one idea of "a string default", and that should be the app's. I'll have the coordinator take the platform `UserDefaults` directly in `prepareStore`, `settleInterruptedMigration`, `migrateLegacyV1Store` and `collectDraftKeys`. It will use `stringValue` where it used `string` and `remove` where it used `removeObject`. Drafts are then read exactly as the app reads them, and a number reads as its text, which matches how the older version read its drafts. I could keep the abstract interface and write a second adapter over `UserDefaults`. That keeps two classes that can drift apart, and the tests would go on exercising the wrong one.

On the test side, `UserDefaults` can be built on a file path, so `IniUserDefaults` can go. The crash test's child process and the parent still need to see the same file, and a planted value has to reach disk before a child starts. A small free helper in the fixture handles that: it calls `setObject` and then `synchronize`. Every `set` call becomes a call to it, and every `string` check in the tests becomes `stringValue`.

A few edge cases need care. The non-text sample in the fixture and in `draftKeysWhoseValueIsNotTextStay` is a `QByteArray` today. I'm not sure how the real class reads a byte array back, so I'll use a UTC `QDateTime` as the non-text value instead, since its type is unambiguous. A `QStringList` should still be rejected. In the settling test, `fontSize` holds the int 14 and is appended to `archivedDraftKeys`. The settling loop removes only keys that start with `draftKeyPrefix`, so that key must survive even though a number now reads as text. The crash test's `textDraftKeys` and `checkEverythingMigrated` decide "text" by QString type id. That holds only while the fixture plants no numeric drafts, so I'll put that test into a shared `isText` on the fixture so both places agree.

The `QSettings` include leaves the fixture and the `UserDefaults` header comes in. `migrationtest` switches its member to `std::unique_ptr<UserDefaults>`, and `MigrationCrashTest` builds `UserDefaults` on its path. The app's real call into `prepareStore` probably already holds a `UserDefaults` or an adapter over one, and that still needs a look. Whatever now implements `MigrationUserDefaults` may be left without a use.

The tests should pin down several things. `collectDraftKeys` returns `draft_2024-01-01` and `draft_2024-01-04` in sorted order when the candidates are a string, a date, a list, the number 42 and a key without the prefix. After migration the non-text drafts are still present, and migrated drafts no longer answer `stringValue`. A failure before adoption leaves the draft readable and a later run removes it. The crash test should still find every text draft in the store exactly once, with only the non-text ones left in the defaults.